The header-only decoder of the C API, zarnex_decode_header, does not document how it fails. Callers cannot tell whether a malformed code yields the same status and error text as zarnex_decode. Its behaviour on broken headers should match full decoding, and the header comment should say so.

The C header says only that zarnex_decode_header returns type, version and sub-kind and that any of the three pointers may be NULL. It says nothing about failure. Underneath it sits read_code_header, whose comment promises only "the two header bytes… without decompressing it." decode_document checks in a fixed order: length, alphabet, payload length, stream, CRC, then the header's type, sub-kind and version. The header reader should run the same checks, through the same functions, except those on the stream and its CRC, so that its status and message match decode_document's. I will state that contract in both places. I will also note that the output header is set only on success, and that a null text gives -2.

The C comment needs the same contract in user terms: it works without decompressing, and it fails with zarnex_decode's status and text for a code that is too short, outside the alphabet, missing its payload length, or carrying a type, sub-kind or version that no document has. The test should compare both calls on "VVVV", which has no payload length, and on a valid code with its first character changed to 'U', which names type 15. It should check that both calls give equal nonzero statuses and identical messages, and that the output ints stay at -1.